Several platform test files each carry their own copy of an environment-variable guard and a temp-folder maker. Some tests also set or unset variables such as XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME and TMPDIR without restoring them, so state leaks into later tests. I want one shared set of helpers, and every test should put back the environment it changed.

In this pipe test file there is a local ScopedEnv class that saves the old value with getenv, sets the new one with setenv, and on destruction restores the old value or unsets the variable. Next to it is MakeTempFolder, which builds a "pipe-XXXXXX" template under TMPDIR, or under /tmp if TMPDIR is unset or empty, and calls mkdtemp. It returns an empty string on failure. The instance-lock test holds almost the same code, and the process test the same MakeTempFolder, with different prefixes. The startup, known-folders, log and received-paths tests have their own variants, and those skip the empty-TMPDIR check. I am moving all of this into a shared test-support header and leaving thin local wrappers where a file had its own helper, so those call sites stay as they are.

I am keeping MakeTempFolder as a one-line wrapper instead of renaming its call sites. That keeps the change to this file small. The shared helper has to keep the same contract: the prefix it is given, the empty-TMPDIR fallback, and an empty return on failure. The known-folders test needs ScopedEnv to accept nullptr and unset the variable. The pipe tests should still pass unchanged.